Line arithmetic on document windows is slow. Every typed cell, and every line of a filled document, runs change handlers that look up fields by name, and it also detaches and reattaches handlers by name. These look-ups cost more than the arithmetic they serve. Handlers should be able to keep field pointers cheaply. They also have to keep working after the dataset is reopened with different columns, so the replaced fields get their handlers back by name.

Today DetachedChanges stores pairs of field name and handler. Its destructor calls m_ds.findField(name) for each entry to hand the handler back. Callers that already hold Field pointers still pay for a name look-up on both construction and destruction. I want a second constructor that takes the Field pointers directly and skips nulls, so a caller can pass findField results without checking them. Keeping raw pointers is only sound if the field list was not replaced in the meantime, because a handler may reopen the dataset with other columns. DataSet therefore needs a fieldsStamp: a process-wide counter that is bumped in setFields and carried over in streamOpen when the columns come back the same. When the stamp is unchanged, the destructor restores through the saved pointer. When it changed, it falls back to findField on the saved name.

I prefer the stamp to comparing pointers, because a freed Field's address could be reused. The same stamp lets the line arithmetic cache its column pointers and find them again only on change. The test should pin down three things: the stamp stays the same across open and reopen with identical columns and changes with other columns, a null field in the list is skipped, and a handler comes back on the same-named field after createDataSet replaces the fields inside the detached scope.